Reading text from MariaDB Connector/ODBC goes wrong in two ways. First, the driver sometimes states a length shorter than the text it actually wrote, and we cut the value at that stated length, so cells come back truncated. Second, the driver converts every value to UTF-16, which makes large result sets much slower to read than fetching its UTF-8 bytes directly. Values should come back whole and correct, including multi-byte characters and numbers shown with the locale's decimal separator. Invalid bytes should become a replacement character instead of corrupting the next cell. Reads from MariaDB should also get faster.

The block tests build their cells through `Prova`, which writes "a." "c." and so on, one per row, each followed by a terminator after its two characters, whatever length the indicator gives. That does not match what well-behaved drivers write. A driver that reports a length of 2 bytes writes its terminator right after one character, and a length of 0 means a terminator in the first slot. So the fixture quietly relies on the converter cutting at the stated length. I want the fixture to write the terminator where the length ends, for lengths 0 to 3 bytes. It should leave NULL, no-total and full-length cells alone. That way the existing expectations, such as "a," for a four-byte cell, still hold for the right reason.

The real problem is MariaDB Connector/ODBC, which can state a length shorter than the text it put in the buffer. The converter will now treat a length that falls short of the buffer as a hint and read up to the terminator within the room the driver said the value fits in. I add a flag to the fixture, defaulting to terminated, that leaves the terminator after the two characters regardless of length. With that flag, lengths 2 and 0 must still give "a." and "c.". I considered always scanning for the terminator, but that would break values with embedded NULs. So a test keeps a cell stated whole at 4 bytes, with content NUL, 'x', and expects both characters back. The terminator only decides the end when the stated length is short.

The slowness comes from the driver's own UTF-16 conversion. The plan is to bind such columns as SQL_C_CHAR when the connection's collation says the character set is utf8, and to decode the bytes ourselves. The bound column then carries its kind, `Genere`, and the width counts units rather than characters, so a UTF-8 cell gets 2 × larghezza bytes. I also need to check how the connection side detects the driver and collation, and how the `SQLGetData` path uses the piecewise decoder for long values.

The UTF-8 test lays out five cells in 16-byte slots (a width of 8 units), each copied with its terminator and given its byte length as indicator. The cells cover plain ASCII, a run of two-, three- and four-byte characters ("à€😀"), "1.5", a lone lead byte 0xC3, and "x" right after it. The lone byte must become U+FFFD. More importantly, because each cell is decoded on its own, the cut character must not swallow or corrupt the following "x". Stateful decoding across cells would be the obvious failure here. The test runs twice, once with `numerico` on, where "1.5" must become "1,5" with the comma separator passed to `Converti`.

The test needs a `Completamento` that completes every cell and reports no diagnostics, since all values fit their slots. It fills a `Righe` with one column, converts the block, compacts it and compares each cell's text. What it pins down is whole multi-byte decoding, per-cell isolation of invalid sequences, and the separator substitution applying to UTF-8 numbers as it already does for UTF-16.